The image view's scroll bars behave differently depending on how the view last changed. After a window resize the arrow-click step stays sized for the old window. When no photo is loaded, a resize does not reset the ranges. The zoomed photo size is also worked out in several places, so the painted picture and the scrollable area can drift apart. Separately, moving the mouse erases the position markers before moving them, which is needless repainting. Resizing, zooming and painting should all agree on the scrollable extent, and cursor tracking should repaint only what it must.

At present, UpdateScrollSizes does two jobs. It sets the horizontal and vertical scroll bar ranges, page steps and single steps from the zoomed photo size and the viewport size. It then positions both bars so the cursor point stays under the mouse. When there is no picture it zeroes both ranges and stops. resizeEvent repeats the range and page-step arithmetic inline, but it returns early when HasPicture() is false and never sets the single step. So after a resize the arrow step still reflects the client size at the last zoom, and with no photo loaded the old ranges are left in place.

The zoomed extent is computed in three places: twice with PhotoWidth()/PhotoHeight() times zoom_, and once in PaintPicture with image.width/image.height times zoom_. I would rather paint and scroll agree by construction. Whether PhotoWidth() can ever differ from the decoded image's width still needs a look. If it can, painting against one size while scrolling against another is a real mismatch, not just duplication.

I will split the range setup out of UpdateScrollSizes into its own method, SetScrollRanges, which handles the no-picture case itself. I will add ScrolledWidth() and ScrolledHeight() as the single source for the zoomed size. UpdateScrollSizes then calls SetScrollRanges, returns if there is no picture, and sets the bar values from the mouse position using ScrolledHeight() for the flipped y. resizeEvent calls only SetScrollRanges, not UpdateScrollSizes. A resize should not re-anchor the view on the cursor point under wherever the mouse happens to be, since that is a zoom behaviour. PaintPicture takes its sizeX and sizeY from the new accessors. The declarations go into the class header next to UpdateScrollSizes.

There are edge cases to keep in mind. The range floors at zero when the photo is smaller than the client area. The single step floors at 1 for tiny viewports. Without a picture, resize now resets both ranges to zero instead of doing nothing. UpdateScrollSizes must still skip the setValue calls when there is no picture, because the accessors depend on the photo. Setting ranges can clamp the current values, and Qt may then call scrollContentsBy. That already happened on resize, so it is not new.

The second fix is in TrackCursor. It calls ToggleMarkers() before updating cursorPoint_. Marker movement already repaints both the area the marker leaves and the area it enters, so erasing first only adds a repaint. It probably also makes the markers flicker while the mouse moves. I will drop that call and leave a comment explaining why no erase is needed. Before relying on this I need to confirm that the path through ComputeCursor3D and MirrorCursor really does repaint the old marker area in every case, including the mirrored one. Otherwise a stale marker would be left behind.

A test should pin down several things. After a resize, the range maximums equal the zoomed size minus the client size, floored at zero. The page step equals the client size, and the single step is a twentieth of it, at least 1. With no photo loaded, a resize leaves both ranges at zero. A resize does not move the scroll values except by clamping. Zooming still keeps the pixel under the mouse fixed. Finally, after the mouse moves, no marker remains painted at its previous position.